When a container holds several Layer I/II tracks and the caller picks one, the decoder plays that track. The background header walk that indexes frames for seeking still opens the container's default track. Seeking and frame counts can then follow a different track from the one being heard. The walk should index the same track the decoder plays.

Today CHeaderWalker::Run builds its CBitStream from the reopened source with only the name, a silent WarningReporter and the stop check. OpenContainedAudio therefore gets an empty choice and picks whatever track it picks by default. The decoder's own stream now receives m_Hooks.track, so the two can disagree. I'll give the constructor a choice parameter, defaulting to an empty one so existing callers still build. I'll store it in m_choice and pass it to CBitStream together with -1 for the walk budget, which is probably what the walker got before by default. The field has to be declared before m_thread, because Run reads it on the new thread as soon as m_thread starts. I could pass the choice as another thread argument instead, but keeping it as a member leaves Run's signature alone.

The code that creates the walker still needs a look so that it forwards the decoder's track choice. A test should open a file with two Layer I/II tracks of different lengths and select the second. It should then check that the walker's index matches that track's frames, not the first track's.